When the setting file's header is unreadable, the control quietly rebuilds the file from machine data and keeps the old one as a backup, and every setting is lost without a word. The operator must get an alarm that names both the damaged file and the backup.

Right now OpenSetting calls RewriteWithBackup when the header of $SET$.DAT is not recognised. That call copies the existing file to $SET$.BAK and writes a fresh file from machine data. Nothing reaches the operator, so all settings fall back to machine-data values with no notice. I want a system alarm that carries its own text and names f.name and f.backupName, so the operator knows the reset happened and where the old data went. The alarm belongs only on the path where the backup really exists. If KeepBackup fails, the file is untouched and FATAL_WRITE_ERROR already reports it. So RewriteWithBackup should return whether the backup was made, and OpenSetting should raise the alarm only when it was. The alarm code needs a new constant next to the setting-file layout constants. The text is formatted into a buffer of kAlarmTextSize.

In the existing test, where an unknown setting header is rewritten from machine data, I want to pin down three things. Exactly one alarm is raised. Its code is ALARM_SYSTEM together with the new setting-file code. Its text contains both "$SET$.DAT" and "$SET$.BAK". The test file will need to include the alarms and setting-file headers for that.